The MaxMemoryMB setting should be what sets the decoding memory budget for the window's work: batches, raster and trace previews, and thumbnails. Today the shared batch limit builders read that setting on their own, so the window depends on settings buried in batch code. Wanted: the window applies the setting to everything it runs, the command line keeps using --max-memory, and thumbnails no longer ignore the setting.

Right now MakeRasterizeLimits and MakeVectorizeLimits fill memoryBudgetMb straight from MemoryBudgetMbSetting(). That ties the batch layer to the app's settings store, even though the command line sets its own budget through --max-memory. The thumbnailer builds its own jobs and has no budget field at all. I'll have both builders use kDefaultMemoryBudgetMb, and move the setting read into batch_session as MemoryBudgetMbSetting, next to kMemoryBudgetKey. A non-positive value falls back to the default, and anything above 1 << 20 is clamped to that. WithMemoryBudgetSetting overrides both the budget and memoryLimitMb, so the worker limit stays in step with the budget.

The raster and trace previews then wrap their limits in WithMemoryBudgetSetting. I should check that the main batch start path does the same. At startup, TAppForm::StartUp hands the setting to thumbnails_ through SetMemoryBudgetMb, where 0 means the default. The thumbnailer still has to apply memoryBudgetMb_ to the limits of its own jobs. A change to the setting after startup won't reach thumbnails. Tests should pin down that a zero or negative setting gives the default, a huge value is clamped, and the builders on their own always give the default.